When a flash update is cut off and the ECU is left blank, the only copy of its records and identity is the journal of the interrupted run. Today nothing checks that this journal stays the one offered for resuming in several cases. One is a resume attempt that stops before anything is written. Another is an unattended run on one of several blank ECUs whose journals share a folder. A third is a base checksum that fails three times. In each case an operator must be pointed at the right journal, or at every candidate, and the named command must finish the update.

The tests against ecu-sim already check a whole update. That test parses the simulator's report and, inline, loops over `changedRecords`. It skips the history record "21 69", applies `RepairRecord17` or `RepairRecord33` to the start value of "21 17" and "21 33", fails on any other changed record, and compares the result with the current bytes. Two of the new scenarios end in a finished update, and each needs that same check. So I move it, together with the empty-violations check, into a helper that takes the sim report. The whole-update test then calls the helper instead of keeping its own copy.

Each scenario needs a blank ECU whose journal I know. The way to get one is to start a run in a state folder the test owns, wait for "Writing (Base) - 20%", kill it with SIGKILL, and power-cycle the sim. The journal is then whatever file appeared in the folder's flash-updater directory since before the run. I compare the listings before and after, and I expect exactly one new file. Comparing sets, instead of taking the newest file, matters because the two-ECU test kills two runs into one folder. The folder is made with mkdtemp and removed when the test ends, so runs never touch real state and several runs can share it on purpose.

I also need the journal path out of printed text. Stop messages, recovery text and the report all end with "flash-updater-cli --resume <journal>". I take the last such command in the text, using rfind, up to the newline. A resume that is itself stopped may print more than one, and the last one is what the operator would copy.

The first scenario is the subtle one. The resume run stops before writing because the simulator rejects the second run's level-7 key, and the run still creates a journal of its own. That journal holds only what a blank ECU reads, so the CLI must never offer it. The test checks several things. The stop names the interrupted journal and the resume command points at it. The report says `ecuState` "untouched", and its `journal` field differs from the interrupted one. After a power cycle, which the stop needs because the adapter is left at high speed, an unattended run programs nothing, names the interrupted journal, mentions --no-resume, and does not mention the stopped run's journal. Last, the named command finishes the update and every record comes back. If the CLI does not behave this way yet, the journal selection probably needs work beyond the tests, and I still need to look at it.

With two blank ECUs, made with different seeds, nothing the ECU reads identifies its journal. The unattended run must stop with "Not programmed - several journals may be this ECU's", name both journals, and mention --resume and --no-resume. Neither simulator may record a violation.

For the checksum case, a wrong CRC is injected three times. The test expects exit code `kEcuLeftUnprogrammed`, with "Failed Base CRC Check!" five lines from the end and the recovery text after it. The report must give `ecuState` "unprogrammed" and a `resumeCommand` equal to the last line less its two-character prefix. Resuming from that journal must end "Finished OK", with the report showing "programmed" and a null `resumeCommand`, and the records fully restored.